When a history view is opened, the chart's channels do not match the sensors and values picked for that history. The chart should show exactly the chosen channels, because otherwise the history view plots the wrong data, or none.

Right now HistoryController::open ticks the sensor and value boxes with tickBoxes(choice) and only then calls openFileView. That call runs switchToFileMode and then prepareChart at once. Switching to file mode probably resets or rebuilds those boxes, though I still need to confirm that. If it does, the ticks are gone before prepareChart builds channelMap, and the history chart gets the wrong channels. Moving the ticking to after openFileView alone would not help, because prepareChart would already have run.

So I am taking chart preparation out of openFileView and exposing it as a separate step, makeFileViewChannels, which just calls prepareChart. The history code then follows this order: open the file view, tick the boxes, make the channels. I could instead pass the choice into openFileView, but that would tie PlaybackController to history types, and splitting the step keeps openFileView generic. I must update the header comment to describe the new sequence. Any other caller of openFileView now has to call makeFileViewChannels itself, so I need to check for other callers. A test should open a history choice and confirm that channelMap holds exactly the ticked sensors and values.